When a test shows a modal dialog that the test helper does not recognise, the dialog's own event loop blocks and the test hangs forever. Such a test should instead fail with a message naming the stuck dialog's class, and the run should then go on.

The helper polls on a QTimer, and each tick() reads QApplication::activeModalWidget(). It handles a QFileDialog once, remembering it in handled_, and treats a few other known cases. Any other dialog, or one it has already handled that stays open, just sits in its own nested exec loop. Nothing ends that loop, so the test never returns. I want a cap that does not depend on what kind of widget it is. I count ticks with ticks_ while a modal widget is present. Once the count passes 1500, which is roughly 15 s at the timer's interval, I record ADD_FAILURE with the class name from metaObject() and reject the widget if it is a QDialog, so exec returns.

I use ADD_FAILURE and not FAIL because FAIL returns from tick(), not from the test, and the test body still has to unwind. A modal widget that is not a QDialog still blocks. I can only report it, though once over the limit it is reported on every tick. The counter adds up over the helper's whole lifetime and never resets, so several slow dialogs together could trip the cap. That seems acceptable for a watchdog. A test should show an unhandled QDialog and check that it ends in failure rather than hanging.